Computing the gas mixture for a node's subtree builds, copies and merges a fresh list at every level. Status and "now gas" queries run this often, so this is wasteful. The mixture should be computed with less allocation and copying, and the reported result must stay the same.

Right now gasShares returns a new GasMixture for each node. The parent concatenates its children's lists into its own result. scaleMixture then rescales that whole list. mergeGasShares copies it into a work list and builds yet another merged list. For a deep tree that means a list allocated and copied per node, plus two more inside the merge. I want one output list for the whole walk. Each node appends its subtree's shares to the end of that list and then scales and merges only its own tail, starting at the index where it began. That way the parent's earlier entries are never touched.

To do this, scaleMixture and mergeGasShares both need a starting index. The virtual signature changes, so the MFC override has to change too, and so does any other subclass that overrides it. The merge becomes in-place compaction. Writes go to a "kept" index that never passes i, and the list is resized at the end. Several edge cases have to hold:
- The order of first appearance is kept.
- Gases that total zero or less are still dropped.
- Memoised nodes insert only their own tail into the memo, via mid(from).
- A memo hit is appended as a copy.

gasShares keeps its return-by-value form as a thin wrapper. A test should check that the text and shares for trees with shared children (more than one parent), closed sources and scaled MFCs come out identical to before.